ks_world shows objects, motions, players, isectors and a hud, but not the environment layer. The scene has no sky, fog or sun, and nothing lets you change the time of day. I want the world run under an environment named "day", defined in the ADF. It should give a sky behind everything, fog, and a sun that dims with the time of day. I also want these controls: `--tod V` to set the starting time of day, the keys "t" and "T" to lower and raise it, `--fog off` to turn the channels' fog off, and `--look-up` to point the eye at empty sky. Without these, the environment can't be checked in a grabbed frame.

Right now the program parses its flags, loads the ADF, sets up the eye, convoy, sight and optional grab, and runs the frame loop. `handleKeys(eye, convoy)` maps "s", "d", "u", "w", "f" to the eye's motion model and "c" to moving the mouse between the eye and the convoy. Nothing touches an environment. The entities registration now registers the environment layer where it used to register only the colour tables, so an "env" paragraph in the ADF should become a live environment. The default ADF probably needs an env "day" paragraph with its sky, fog and sun light, and I still need to check that it has one. The header comment should say the scene runs under "day".

I'll take the environment by name with `ksFindEnv("day")` instead of building one in code. That keeps the ADF as the one place the scene is described, which is how the models' data sets are already handled. A custom ADF may have no "day", so every use has to allow a null `day`. The start-up time of day is set only when both `day` and `--tod` are present. I keep the raw string and convert it with atof at that point, after the ADF has made the environment. The keys go through `handleKeys`, which now takes `day` and adds `t` for minus 0.1 and `T` for plus 0.1 on `KSENV_TOD`, read with `ksGetProp`. I check these keys before the motion-model lookup. "t" isn't among "sduwf", so the order only matters for readability.

For `--fog off` I'd rather switch fog off at the channels than edit the environment. I loop over every gfx with `ksGetNumGfx` and `ksGetGfx` and set `KS_GFX_FOG` to 0. That way the sky colour in the grab depends only on the time of day. The flag accepts only the literal word "off" after it. Any other value, or a missing one, falls through to the usage error, and that is the behaviour I want.

`--look-up` goes over every observer. For each one it reads the position, keeps x, y, z, heading and roll, sets the pitch to 90, and writes the position back with `ksPos`. This runs before the frame loop. An observer riding the spin motion may have its pitch overwritten later, so I need to confirm that the first grabbed frames really face the sky in each process model. With `--frames 10`, the grab is probably the tenth frame.

Other pieces have to move with this. The usage line is long enough that it now wraps onto a second line. The header comments list the new flags and keys. The ADF fuzz harness has to register lights, fogs and environments, print the lights and environments, and trim them in dependency order: environments, then fogs, then lights, then display lists. The display list's owned state copies now carry a reference, because the draw's global state takes and drops references on what it applies. This matters once the hud draws alongside fog and lighting state.

The test should run with `--grab` in mpmodes 1, 5 and 6. It should read a corner pixel and compare it with the expected sky at the default time of day and at `--tod 0.5`, both looking up with fog off and looking level. It should also check that the hud's bar colour stays constant at the bottom of the view, and that tank1's hull shows up in the dimmed colour when in view. That pins down the sky tracking the time of day, the sun dimming the objects, and the hud being unaffected by either.